Lookups against the GitHub API go out anonymously, so setup runs into the API's limits for unauthenticated callers, even when the user has a GitHub token in GITHUB_TOKEN or GH_TOKEN. The Windows download path should send that token as a bearer token on those lookups, and only there. The token must never reach any other URL, including a download's. It must also be dropped when the server redirects the request to another host or port. Without that rule, a user's token could follow a redirect to a site it was never meant for.

Right now `Transfer` cracks the URL, opens a WinHTTP request and sends it with only the If-Range header built from the validator. Nothing authenticates the request. `Fetch` runs `Transfer` on a thread of its own, passing it a `Job` that carries the flight, URL, resume offset and validator. The comment there explains why the work is done on a thread. Any new per-request input therefore has to travel in `Job` as well. A bare parameter on `Transfer` is not enough.

The caller decides which token, if any, applies. `TokenFor` and the new `Download::token` field make that choice elsewhere, returning empty for anything but the GitHub API's base. So this file only needs to carry `download.token` from `Fetch` through `Job` and `Attempt` into `Transfer`, and add the header when the token is non-empty. With an empty token nothing should change: no header and no callback.

The real difficulty is redirects. WinHTTP resends a request's added headers to every redirect target, whatever its host. The libcurl backend already drops a custom Authorization header on a hop to another host or port, and both backends should behave the same. I could turn off automatic redirects and follow them by hand, but that would duplicate WinHTTP's redirect handling and disturb the existing send and receive flow. A status callback for `WINHTTP_CALLBACK_STATUS_REDIRECT` is smaller. Its `info` is the new URL. I compare that URL's origin with the original's, and on a mismatch I call `WinHttpAddRequestHeaders` with an empty "Authorization:" value and the REPLACE flag, which removes the header. The callback needs the original origin. I pass a pointer to a wstring through `WINHTTP_OPTION_CONTEXT_VALUE`, which arrives as the callback's context.

The origin is the scheme number, the lowercased host and the port, so a change of scheme or port also counts as a different origin. Host names compare without regard to case. If `WinHttpCrackUrl` fails, `Origin` returns an empty string. That never equals a real origin, so the header is removed, which is the right default. Removal is one-way: after a hop elsewhere, a later hop back to the API's host goes out without the token. That is acceptable. Setting the context, registering the callback and adding the header each can fail. Any failure ends `Transfer` through `Failure` like the other WinHTTP errors, so a request never goes out with a token but without the redirect guard. The header is added before `InFlight` registers the request and before the cancel check, so a cancelled transfer has added nothing that matters. The `REPLACE` flag together with `ADD` means the token appears once.

The other pieces change alongside this one. `Answer::lookup` marks a request that may carry the token. The curl backend gains its own header list entry. `TokenFor` does the URL matching against the API base. How `Get` turns `lookup` into `download.token` still needs a look on my side.

The test should pin down these cases. A direct request to the API base receives "Bearer t0ken". A same-host 302 still carries it. A redirect to another host arrives with no Authorization at all. Matching the base is by path segment, so "/header" qualifies while "/head" and "/web" do not. With `lookup` false, nothing is sent in every case. GH_TOKEN should serve when GITHUB_TOKEN is empty. The API base and the environment must be restored afterwards so later tests are unaffected.